The colour quality dialog, opened from page 7 of the sample printer's preferences sheet, has lists and a name field with no visible label beside them. A user, and especially a screen reader, cannot tell what each control sets. Each of these controls needs its own label (dithering, colour matching, colour mode, rendering intent, quality set name, colour balance), and the test suite should check this.

Today the dialog's lists fill and show their values. The existing test already opens the preferences, walks every page's lists, and checks the colour-matching list names no stored entry. Nothing checks that these controls are labelled, and the dialog probably gives each one no static text. The fix belongs in the dialog template, which probably needs a static control in front of each list and the name field, with the layout adjusted so the labels fit. The header comment describing what the test covers also needs to say that each list has its label.

For the test, I am adding a separate run inside the same test case rather than a new test, since it covers the same ground. The run is Prefs with page 7, click 3522 to open the dialog, dump, then cancel. I assert the run succeeds, then for each label look for a dump line of the form Static id=-1 "label". Matching the exact id and quoted text pins down real static labels and not some other control that happens to contain the word. Cancelling keeps the run from changing stored settings. Each failure message prints the missing label and the dump, so a broken layout is easy to diagnose.